The new-child end-to-end test stops once it confirms that a time entry was registered for the child. It never checks that the child's photo actually reaches the server. It also never covers replacing a photo afterwards from the child's detail panel. A change there could leave the old image on the server, or fail to show the new one locally, and the test would still pass. The test should confirm three things: the first photo arrives in its scaled-down form, a photo picked later from the detail panel appears right away in the panel, and that photo is uploaded too.

The test currently creates a child, picks a photo, and then only checks the time-entry records from `m_server` for the childId. Nothing fetches the picture the server holds for the child. To check that, I need a helper that reads the child records through the same `/_test/records?kind=child` endpoint, finds the matching childId, and takes its `image` field. That field is probably a relative path, so I resolve it against `m_server->url()`. The helper then downloads the image and decodes it into a QImage. A local QNetworkAccessManager with a QSignalSpy waiting on `finished` (up to 10000 ms) keeps this synchronous inside a test. It returns an empty QImage when no record matches, so callers fail cleanly on the size comparison. It needs the QtNetwork and QSignalSpy includes, and the test target probably has to link Qt Network, which I still need to verify in the build file.

For the first photo I pin down two things. The served size should be 1024×768, which reflects the picker's downscaling. Its centre pixel should be strongly blue, which shows it is the image we picked and not a placeholder.

Next the test reopens Mila from the overview, taps `imageView`, waits for the gallery picker, and feeds a freshly saved 400×300 green PNG straight into the controller's `imagePickerDidPickFile`. This skips the native gallery. Because 400×300 is small, it should not be scaled. The assertions are that the picker closes, and that `imageView` immediately shows a local-file source with its `photo` child visible, so the user sees the image before the upload finishes. After a screenshot, I poll the server with a 20000 ms timeout until it serves a 400×300 image, then check the green channel at its centre. The size check alone cannot tell the new image from any other 400×300 image, so the colour check matters.